The two benchmark programs each set up Qt WebEngine by hand in main, and their copies have already drifted: one silences only qt.webenginecontext logging while the other also silences js. Headless runs still log noise and are unsettled when XDG_RUNTIME_DIR is unset. Browser start-up should be described once and shared, so every headless program gets the same quiet, consistent environment.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset and sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0, overriding any value the user gave. It sets QTWEBENGINE_CHROMIUM_FLAGS to just --disable-gpu when unset, filters the qt.webenginecontext and js logging categories, and sets AA_ShareOpenGLContexts. The other benchmark has nearly the same block but leaves js logging on. That drift is the real problem, so I want one shared function, prepareBrowserEnvironment, in webengine/BrowserEnvironment.h, with a Display argument. Screen does only the sandbox and OpenGL steps. Offscreen also does the headless defaults.

I keep the "only if empty" checks so the caller's environment still wins, and the sandbox variable now follows that rule too. Headless runs gain --disable-logging --log-level=3 and an XDG_RUNTIME_DIR of /tmp/runtime-<uid>, made with mode 0700. That dir is set only when mkdir succeeds or reports EEXIST. Both calls must still come before the QGuiApplication is built, because the attribute and the variables are read at startup. The QLoggingCategory and unistd.h includes can go from this file. A check could pin down that preset variables are left alone and that Screen leaves QT_QPA_PLATFORM untouched.